On Linux, a settings file that names the image folder or music file as "~/Pictures" or "~/music.mp3" is taken literally, so the folder looks missing and nothing plays. Paths in the file should be read the way the user wrote them, with "~" meaning the home folder. A stored folder that really is missing should be reported clearly, and the report should say that it came from the settings file.

Right now LoadSettings copies the ImageFolder and BgmFile text straight from the document. On Linux a leading "~" is never expanded, so folderMissing is true for such a folder. When that happens, LoadSettings simply skips BuildImageList and says nothing. The only message comes later, from the run-settings code, and it does not say where the bad folder came from. The expansion belongs to the platform, so I am giving FileSystem a userPath hook. By default it returns the text unchanged, and the Posix one expands the home folder. That way the shared loader does not need its own Linux special case. I call the hook on both ImageFolder and BgmFile as they are read.

For a missing folder, LoadSettings now sets the problem text itself, but only when problem is still empty. If the file could not be read at all, that earlier problem is what matters, and there is no folder to complain about. The caller then has to stop repeating the message unless the folder came from an override. It also clears the missing folder for this run only, without writing the file. Tests should check that "~/x" resolves under HOME, that an unreadable file's problem text is kept, and that the missing-folder message appears exactly once.